Changing one column of a unit from the containers list, such as its POD, wipes out unit data that the list's texts have no column for. Examples are the later IMO/UN slots, extra equipment entries, OL_2 and COL62. Editing one field should leave everything else on the unit exactly as it was.

Today ChangeListColumn builds the unit's 64 column texts, replaces the one text being edited, and rebuilds the unit with ColumnsToUnit before PlaceUnit. That round trip is lossy. ColumnsToUnit probably fills only what the texts carry, so IMO and UN from index 6 onward, EQA from index 5 onward, OL_2 and COL62 come back empty or defaulted. The unit is silently changed even though the user touched only POD. I could widen the text table, but that would change the list layout and every user of those 64 columns. The smaller fix is to copy those fields back from `original` after ColumnsToUnit and before placing. The loops go by the array sizes, so they keep working if the arrays grow.

The test sets IMO[7], UN[7] and OL_2 on one unit and changes column 3 to "ANR". It checks that POD took the new value and that the untouched fields kept theirs.